The file service's handle-based commands keep their open objects in a process-wide table, reached through a free function. These commands are the line reader, open, write, and probably others. Every application in the process therefore shares one pool of resource ids, and the table cannot be tied to the lifetime of a single application or swapped out in tests. I want each application to own the table of objects its pages hold by number. That table should be shared by all of that application's services and reached through the application handle.

Right now read_text_file_lines, read_text_file_lines_next, open and write all call app_resources(), which lives in the resource_table service header. It is a global accessor, so a resource id handed out to one application can be looked up by any other running in the same process. The table's contents also live as long as the process rather than the application. The cause is structural: the table was never made part of the application, so the handlers had nowhere else to get it.

The Request already carries the application as request.app, and AppHandle is the natural owner. I'll give AppHandle a pure virtual resources() returning a ResourceTable&, with the table's header moving under host/app. Every handler here then goes through request.app.resources(). The include of the old resource_table header drops from this file. I considered passing the table separately in the request or keeping a global map keyed by application. Both duplicate what the handle already represents, and the per-app map would still need cleanup hooks. Making it a virtual on the handle also lets tests supply a fake.

Other things have to change too. Every concrete AppHandle implementation needs to own a table and return it. Any other service still calling app_resources() needs the same rewrite. Whatever removes or closes resources (a close command, probably) must use the per-app table too, or ids will stop resolving. A test should open a file in one application and show that its id fails with "is not an open file" when used from a second application. It should also check that next on a TextLines id still yields lines and then [null, true].